The test admin server can hold a connection open after answering, but it cannot tell a test what the client sent on that connection after its request. Tests need to check whether a client pipelines or leaks extra bytes after a request. They need a connection end mode that keeps the connection open like kHold and also captures and exposes every byte the client sends until it closes.

Today Serve, after writing the answer with no send error, can call Hold for End::kHold. Hold polls the socket for POLLRDHUP together with wake_fd_ and returns on the first event. It never reads, so any bytes the client sends afterwards are lost to the test. I want a kDrain end that behaves like kHold but reads the socket. I'll add a Drain(fd, &record) that polls fd for POLLIN alongside wake_fd_. On a wake event it returns because the server is stopping. Otherwise it reads up to 4096 bytes at a time and appends them to a new ConnectionRecord::after_request string.

Hold can't just be extended, since POLLRDHUP without reading doesn't consume data. Looping reads is the only way to see everything. A read of 0 (EOF) ends the loop. So does a read error other than EINTR, such as ECONNRESET. An EINTR read and an EINTR poll both retry. Like Hold, Drain only runs when send_errno is 0. Tests should check that bytes the client sends after the request land in after_request in order, and that stopping the server unblocks a drain.